Named rivers on gentle plains sometimes run as two parallel streams a few cells apart. Each drains its own strip, and they only meet far downstream, so rivers appear where the layout does not put them. The water pass needs to be able to redirect some cells' drainage after the initial routing, so that a smaller stream turns into a nearby larger one. When that happens, the downhill ordering and the accumulated drainage areas must be rebuilt consistently, exactly as routing builds them. Otherwise river thresholds and later passes work from stale areas.

Today `routeFlow` does all its work in one body. It picks each cell's receiver over the filled heights. It then builds `flow.order` by stable-sorting indices with outlets first and then by ascending filled height, and it sets every `flow.area` to 1. Walking that order in reverse, it adds each cell's area into its receiver, skipping cells that are their own receiver. The ordering and accumulation cannot be reached separately. So once a later pass rewrites `flow.receiver`, nothing recomputes `order` and `area` the same way. Hand-patching the areas along a path works for one reroute, but it is fragile once several joins interact.

I'm pulling the order-and-accumulate step out into a free function, `gatherFlow(FlowField&, const Grid<float>& filled, const std::vector<char>& outlet)`. `routeFlow` calls it after choosing receivers, so routing's output stays the same. I'm declaring it in the header with a note that it is for receivers changed after routing. The alternative is to re-run `routeFlow` whole. That would throw away any rewritten receivers by choosing them afresh from heights, and it would repeat the scatter-based choice. Recomputing only order and area from the receivers already in `flow` is what a joining pass needs.

The function only stays correct if the sort property holds. Every receiver has to be strictly lower in `filled`, or be an outlet, so that it precedes its donors. A rerouting pass has to keep that true: a notch cut across the divide must leave the new receiver lower, and the filled heights it passes in have to be the post-notch ones. If that breaks, the reverse walk could add a donor into a receiver that has already passed its own area on, and the totals come out silently short. Cells that are their own receiver simply keep their own area. A test should check two things. First, routing alone gives the same areas as before. Second, after a reroute, each cell's area equals 1 plus its donors' areas, and the joined named rivers run along their layout courses.